Double-clicking an ordinary widget (not a button or check box) should raise exactly one click, for the first press and release, plus one double-click, with no extra click for the second press. Today nothing checks this against a realistic mouse sequence.

The test for clicks on any widget presses and releases inside Window.Panel1 with each button, then sends QTest::mouseDClick and checks only that doubleClick reaches 1. It never checks what happens to the click count during a double-click. QTest::mouseDClick may also not give the full press, release, press, double-click, release sequence a real user makes, so a handler that counts the second press and release as another click could go unnoticed. I want the first click of a double-click to count as a click and the second not to, matching how buttons behave. The ekClick comment in the enum should say "other widgets by mouse" rather than spelling out press and release inside.

I'll drive the double-click through a DoubleClick helper that I expect TMouse.h to provide. I still need to check that it sends the real event sequence. I'll also include QtPrinters.h, probably so that failures print Qt values readably. The test should then require doubleClick at 1 and click at exactly 2: one from the earlier right-button click and one from the first half of the double-click. Any extra click from the second half would make the count 3 and fail the test. The binder itself may need to stop counting the second release as a click.